When a printer check (C-ECHO) or a print job to a DICOM printer fails, the user gets only a generic failure message. The actual cause sits somewhere in the network log, and the user is not told which log file to open. The cause might be a refused connection, no answer in time, a request that could not be sent, or a status the printer returned. I want a failed service to report one short line to the user. That line should say what went wrong in words they can act on, and it should give the path of the log file that holds the details. Users and support should be able to fix setup problems without digging through logs.

Today a service such as the echo run records everything through AppendLog, sets the result to "Failed" and hands its caller a bool. Send closes the socket and returns 0 on an error, a stall or an overrun of RequestDeadline, but the system's reason is only logged, never kept. Nothing collects a user-level reason, and the caller has no way to learn the final log file path. That path is only settled when the service is torn down, which is why the destructor already takes m_hTextMutex to reset the step and state.

I will give MCService a NoteFailure that writes the reason into the log as a "# " line and keeps the first one in m_strFailure. The first reason is the one the user needs. What follows is usually a consequence, such as an abort after a failed send, and would hide the cause. NoteFailure takes the recursive text mutex, because it is called from the thread that waits for an answer. For send failures, Send will store its reason in m_strSendError. NoteSendFailure then builds "The %1 could not be sent: %2" from the request name and that reason, so every request site does not format it by hand.

To get the result out, I considered returning it from RunEchoSCU. The service is a local object, though, and the log path is only final at destruction. So the caller passes a pointer to a small plain struct holding a reason and a log file, and it keeps that struct alive. The destructor fills it under the mutex with m_strFailure and m_strLogFile. A default null pointer means existing callers need no changes. NetFailureMessage turns the struct into text. If there is a reason, the log path is appended as " (see the log file …)". If there is only a path, the line is "See the log file …". With neither, the message is returned unchanged. The path goes through QDir::toNativeSeparators. SecondsText lets reasons about time limits read "1 second" or "2.5 seconds", with the singular only at exactly one second.

Two smaller things belong here. The print code has its own PeerMax clamp, while the echo code casts m_nPeerMaxLength to int directly, which would go wrong above INT_MAX. One inline PeerMaxPDU on the service removes both, and the echo builder will probably take it as an argument. I am also declaring ProviderAbortAndClose. AbortAndClose only sends an A-ABORT when an association is up, and a PDU that cannot be read during negotiation should still get a service-provider A-ABORT with a reason code.

Other parts still need work. Connect must tell a refusal apart from no answer in time when it notes its failure, and its comment should say so. Every failure path in the echo and print services needs a NoteFailure call covering build failures, unreadable answers and non-success statuses. Status meanings are moving out of the print file, and the echo code formats them with %s, so how DimseStatusMeaning now returns its text needs checking. Callers that show the failure dialog must pass the pointer and use NetFailureMessage.

Tests should cover the following:
- NetFailureMessage for all four combinations of empty and non-empty reason and path.
- SecondsText at 1000 ms and at a fractional value.
- NoteFailure keeping the first reason while logging every one.
- The destructor filling the report only when the pointer is set.
- PeerMaxPDU passing 0 through and clamping values above INT_MAX.
- A refused connection and a timed-out one producing different reasons.